The help text of ztk-cli (command summaries, option descriptions and the longer details of each command) is plain English that cannot be translated: the translation tools do not pick it up, so a user running the program in another language still gets English help. I want every help string of the commands (sales, sales-import, totals, totals-clear, journal, the block commands and so on) extracted under one translation context and shown translated at run time. The paragraph on how sales are counted, which both sales commands repeat, should be translated once and read the same in both.

Today each command's help is built from bare string literals. The options are CommandOption constants whose third field is a literal description, and each ZTK_CLI_COMMAND declaration carries a summary literal and, except totals-clear, a details literal. The sales and sales-import details go one step further: they end with a preprocessor macro, ZTK_COUNTING_RULE, glued onto the command's own text by literal concatenation, so that the counting rule is written only once.

Nothing here is marked for translation, so lupdate never extracts these strings. The macro makes it worse: even with a marker around the details, the tool would see the command's own text followed by a macro name, not the finished sentence, and the counting rule would either be missed or end up inside two different, longer source strings that each need translating in full. What I want is one entry per sentence group, with the shared rule as its own entry.

I am marking every summary, option description and details literal with QT_TRANSLATE_NOOP under the context "ztk-cli". The no-op form fits because these are constexpr constants and designated initializers evaluated before any translator is installed; it only tags the text for extraction and leaves the plain literal in place, and the translation has to happen where the help is printed. For the shared rule I am replacing the macro with a constexpr character array, CountingRule, itself wrapped in QT_TRANSLATE_NOOP, and turning details into a braced list of parts: the command's own paragraph, then CountingRule. Commands with one paragraph, such as totals and journal, get a one-element list. Concatenating a translated text with a translated rule at run time is the only way to keep the rule a single translation unit, which is why I am not simply wrapping the old concatenated literal.

That has consequences beyond this file. The details field of the command description probably has to become a list of strings rather than one, and every ZTK_CLI_COMMAND with details across the tool has to use the braced form. The help printer then has to pass each part, every summary and every option description through the translator with the "ztk-cli" context before printing; a NOOP marker on its own translates nothing. It also has to join the parts with a space: the old literal ended in "then 2. " with a trailing space before the macro, and the new first part ends at "then 2." without one. The project's translation files need lupdate run afresh, and the file list it scans probably needs to include the command sources.

Edge cases: the long texts stay split over adjacent literals inside the marker, which lupdate joins, so the extracted source string is the whole paragraph; I must keep the spaces at the seams exactly as before. Escaped quotes, as in the "\";\" between fields" wording of the sales --out option, must survive extraction unchanged. Option names and argument placeholders such as "DATE", "product|day|scale" or "N[,N,...]" are syntax the user types, so they stay untranslated.

A test should pin down that, with no translator loaded, the help of sales and sales-import prints exactly the old text, including the single space before "Each sale is counted once", and that the counting rule appears identically under both commands. A second check with a small test translation under "ztk-cli" should show a summary, an option description and both details parts coming out translated.